Procedure codes used in error-log lines are scattered. Each file defines its own integer constant, such as the pulse-handling code 554 or the window handlers' codes, so the same procedure could get different numbers and nothing ties a code to its name. Every logged failure should take its procedure code from one shared table, so the log stays consistent and traceable.

In the measuring control, both the out-of-memory path in RecordMakingRoom and ReportFailure pass kNewEnergyValCode to LogModelError, along with the padded "NewEnergyVal()" label. That constant is declared in a model header as 554, and the model's dropped-pulses warning uses it too. The main window and the chart commands have their own local constexpr codes for their handlers, so the numbers live in several places. I'm moving them into one table in diagnostics/error_codes.h that maps a procedure enum to its number. Each caller then asks for Code(TProcedure::NewEnergyVal) and no longer holds a raw int. This lets me delete the header constant, and no file can define its own copy again.

This file only needs the new include and the two call-site swaps. The label text and the message wording stay the same, and the code should still come out as 554. A test should check that a logged failure prints "Errorcode:" followed by the table's number and procedure name, and it should cover a thrown value that is not a std::exception. Any other users of kNewEnergyValCode still need a look so that they compile once the constant is gone.